zarvo-feeder gives no answer to --help or --version. Today --help counts as an unknown option, so the usage line goes to standard error and the program exits with status 2, and there is no way to ask which version is installed. --help should print the usage to standard output and succeed, and --version should print the tool's name and version. That would match the other zarvo tools, which are gaining the same pair.

Right now usage() always writes to stderr and calls std::exit(2). The option loop walks argv two at a time and takes every "--X" as an option with a value. A lone --help therefore hits the `i + 1 >= argc` check and lands in usage(). That is correct for a mistake but wrong when someone asks for help. I'll give usage() a stream and an exit status, defaulting to stderr and 2, so every existing call site stays as it is. Help then calls it with stdout and 0, which keeps the usage text in one place and avoids a copy.

I'll check for both flags before the loop, and only when argc == 2. That way an argument like "--help" after RAWFILE or after "--" still belongs to the wrapped PROGRAM, and the loop never sees a lone --help as an option needing a value. A test should pin down three things: --help goes to stdout with status 0, --version prints one line with status 0, and a bare bad option still exits with status 2 and writes to stderr.